Two test files each define their own copy of the helper that replans a made track against its own settings, and both copies dereference the optional result even after the expectation that it holds a value fails, which is undefined behaviour. The apply-controls test also renders the whole track while it still holds the app state lock, and then produces the master audio a second time to check the preview block. The helper should live in one place and fail cleanly. The test should render once, outside the lock, and check both the loudness and the preview against that one render.

Right now `own_plan` appears word for word in this test file and in a sibling test file. Each calls `replan(*made.master, made.master->settings)`, checks `has_value()` with EXPECT_TRUE, and then returns `*plan` anyway. If replanning ever fails, the test goes on to dereference an empty optional. The shared support header already holds the `MadeTrack` helpers such as `streaming_track`, so the helper belongs there as an inline function. That header needs to include `core/chain/replan.hpp`. Instead of dereferencing, I'll return `plan.value_or(made.master->plan)`, so a failed replan is reported and the test carries on with a defined plan. Both test files then pick it up through `using test::own_plan`.

In `EachControlChangesThePlanAndThePreviewIsTheWholeRender`, the loudness check calls `render_with_plan(made.whole->audio, plan)` and `buffer_loudness` inside the block that holds `app.state.lock()`. That is a full render done under the model lock, and it is slow work that has no reason to hold the guard. Later the master half of the preview is compared against `test::render_span(made, plan, start, end)`, which probably renders again. I'll copy `track.master_waveform->loudness_lufs` into a local `std::optional<double> stored_loudness` while the lock is held. After the guard's scope closes, I'll build `whole_render` once and compare `stored_loudness` against `buffer_loudness(whole_render)`.

The preview comparison then becomes `interleave_f32(whole_render.channels, start, end)`. This matches how the input half is already checked against `made.whole->audio.channels`, and it fits the test's name: the preview should be a slice of the whole render. I prefer this over keeping `render_span`, because it ties the loudness and the preview to one render, so the two checks cannot drift apart.

One edge case: `stored_loudness` stays empty only if the assertion on `master_waveform` bails out early, and in that case the later check never runs. Since `EXPECT_EQ` compares an optional with a double, an empty optional would still fail rather than pass. The other file only changes its helper, so its tests should behave as before. The assertions on plan equality, sink counts and the timing log stay as they are.